Each frame, the flute view rebuilds the geometry of every key from scratch: every rod, every cup and every lever is tessellated again, even though their shapes never change. Only where each part sits and what colour it has vary from frame to frame. This costs needless CPU and GL work on every redraw, which adds up with many keys and frequent host repaints. I want the fixed shapes built once and reused, while the flute looks exactly as it does today. It must also keep drawing correctly when GL cannot provide display lists.

Today buildLists asks glGenLists for a single list and compiles only the flute body into it. drawKeys then works through the rods. For each rod it calls drawCappedCylinder(35.0f, 0.005f) inside a scale and translate. For each key, drawKey either calls drawCappedCylinder(35.0f, 0.5f) for a cup, or for a lever enables GL_NORMALIZE, calls glutSolidSphere(17.5, 12, 6) and disables it again. All of this is immediate-mode geometry generated on every frame. The arguments are constants, though. What differs between keys is only the matrix set up around each call and the material chosen by fluteKeyLook.

That split decides what goes into a list. The three unit shapes are fixed, so they belong in display lists. The per-key transforms, the lift and the look stay outside the lists and are applied before each call. Compiling one list per key, with its transform baked in, would not work: a key's position and look depend on the current note and fingering variant, so those lists would need rebuilding whenever the state changes. Three shared shape lists avoid that entirely.

I will reserve a small block of lists with one glGenLists call and keep the body at the base index, so the existing code that calls displayList keeps working. The rod, cup and lever shapes sit at fixed offsets of 1, 2 and 3 from that base. An enum of those offsets, plus one function that draws a shape directly, serves both purposes. buildLists compiles each shape from that function, and the same function is the fallback. That keeps the compiled version and the direct version from drifting apart. The piano model gets the same treatment for its white and black key cubes, so the two models stay alike.

When glGenLists returns 0, buildLists already returns early. In that case displayList stays 0, so a small helper draws the shape directly when the list base is 0 and calls the list otherwise. drawKey has no access to the member, so it needs the list base passed in.

The lever shape needs GL_NORMALIZE because it is drawn under a non-uniform scale. I will compile the enable and disable into the lever list itself, since glEnable and glDisable are recorded into a list under GL_COMPILE. The state is then the same whether the lever comes from its list or from the direct path. The shape lists need not be compiled before the body list, but none of them may open a list while another is being recorded.

There is more to check. Wherever the flute's lists are deleted, the call probably frees only one list, and it now has to free all four. I still need to find that code and check it. Other callers of buildLists or displayList should also be checked in case they assume a count of one.

A test should pin down three things. First, the rendered flute is the same with and without lists, including the lever highlights and the normals under scale. Second, the lists are allocated as one block of four with the body at the base. Third, the direct drawing path is taken when no list base was obtained.